A document whose forced page break (break-before or break-after: page) has nothing visible after it ends with a blank page. This happens with a trailing break-after, with an empty anchor element that carries break-before at the very end, and with a break on the last child of a container. The container case matters because the outer box is cut there and its empty remainder moves to a new page. Such a break should start a new page only when something that actually draws follows it. Metadata anchors, such as ids or bookmarks, must still be placed.

Right now `Pass::place` obeys a forced break in two places without looking further. Before placing, it calls `change_page()` whenever `break_before` is `Page` and something is already on the page or we are past the first frame. After a `Fits`, it calls `change_page()` whenever `break_after` is `Page`. A `Split` always emits a `flowable_split` transition and moves `frame_index_` to the next frame. `build()` feeds the queue in one item at a time, so `place` cannot know whether anything that matters comes later. A break at the tail of a document therefore opens a page that only empty anchors land on, or that nothing lands on at all.

The first step is a way to tell whether a box puts anything on the page. I plan a non-recursive walk, `draws_something`, so deep nesting cannot overflow the stack, and it stops at the first thing that draws. It looks through `MetaFlowable`, both positioned wrappers, containers, flex items and inline-block runs. A `ContainerFlowable` counts as drawn if it has a background colour, a background paint, a box shadow, or any border width that is not a literal zero in points. Non-point lengths count as drawn to stay conservative. A `Spacer` counts as drawn only if it is taller than the anchor height of 10 milli-points, which is what an empty element's anchor takes up. Any flowable type the walk does not recognise counts as drawing, so the worst case is an extra page, never a lost one. `ListItemFlowable` falls into that bucket as well.

For lookahead, I could buffer inside `place` or peek at the queue on every call, but peeking makes the cost quadratic. A better option is one backward scan in `build()` that finds `drawn_end`, the count of items up to and including the last one that draws. Then item number `taken` (1-based) has drawn content after it exactly when `taken < drawn_end`, and that becomes the `drawn_after` argument. A break-before is then honoured if the box itself draws or something drawn follows. A break-after is honoured only if something drawn follows.

The split case is subtler. When a container is cut at a forced break inside it, its remainder may hold only anchors. If nothing drawn follows, that remainder should stay in the same frame. It must still actually fit there, so I check the space left (`height - cursor`) is positive and the rest's wrapped height is no more than that. In that case I skip the transition and leave `frame_index_` alone, but still bump `segment` and set `continuation`, so the layout events stay consistent.

This only works if forced breaks on inner children show up at the outer box's edge. That needs builders to copy a first child's break-before and a last child's break-after up to the container. This applies to styled containers, positioned inner boxes and relative wrappers, list bodies and items, and definition-list groups. The children keep their own breaks. Any other wrapper types probably need a look for the same propagation.

Tests should cover several cases. A trailing break-after should add no page. A trailing empty anchor with break-before should land on the current page, and its anchor should still resolve. A break on the last child inside a container should leave no blank page. A break followed by real text should still break. An empty box with a border or background, and carrying break-before at the end, should still get its own page. The flowable_split and break transition events should be emitted only when a page really changes.